The test for the injected adapter table has an EXPECT_EQ statement that runs well past the project's line-length limit. The task is to bring it under the limit so the formatter and style check pass, without changing what the test asserts.

In the InjectedAdaptersTest test TheFrontEndsTableFollowsTheVariable, the environment variable is set to "127.0.2.1/255.255.255.0,127.0.0.1/255.0.0.0". One EXPECT_EQ statement then compares IPv4Adapters() with a braced vector made of Adapter("127.0.2.1", "255.255.255.0") and kLoopback, and the whole statement sits on one line that is far too long. Alongside this, other test files are also rewrapping long lines, such as a for-loop over QStringList arguments, so this is probably a formatter pass across the tests.

The fix is only to break the line after the first argument and align the parenthesized vector with the opening of the argument list, as clang-format would. I keep the extra parentheses around the braced vector, because without them the macro would split the commas inside it into separate arguments. The adapters, their order and the malformed-value loop that follows stay as they are, so the test's behaviour does not change and no new test is needed.